The preview and the Start button follow a row number rather than a task. When files arrive in a watched folder or tasks leave the lists, the rows shift and the operator suddenly sees, and can print, a different task. The scheduler also takes over the current task and the list selection whenever it starts a job, and it pauses the main thread after each start. Undo and Redo lose tasks' copies, marks and figures and give no hint of what they will undo. The current task should stay with the task the operator picked, the scheduler should leave it alone, and undo should restore tasks faithfully.

Today `CTaskQueue` keeps `m_nCurrentTaskIndex`, a plain row across the three lists. The view paints from it, and `PrintCurrentTask` prints whatever sits at that row. A folder scan that inserts a task above it, or a job whose task is removed, shifts every later row. The index then points at a neighbour, with no signal that anything changed. `ChooseAndStart` makes this worse: it overwrites `m_nCurrentTaskIndex` with the row it chose and calls `m_view.SelectRow`. `ChooseQueuedTask` and `LoadQuietly` also select rows. So every automatic start moves the operator's preview and selection. It then calls `SleepMs(kAfterStartMs)` on the owning thread.

The fix is to hold the current task by id, `m_nCurrentTaskId`, with 0 meaning none. The row becomes derived. `CurrentTaskIndex` looks the id up with `RowOfTask` and gives -1 when the task has left the lists. `SetCurrentTaskIndex` maps a row to its task's id, or to 0 for a row beyond the lists. I keep the row-based pair because the view's host interface still speaks in rows. I considered re-mapping the index after each list change instead, but every scan, delete, merge and undo would have to remember to do it. An id cannot drift. Only the view sets the current task. The queue stops selecting anything, so `LoadQuietly` and `LoadDrawing` lose their row parameter. The wait after a start goes too. The scheduler's own period already spaces starts, and it only asks again after the job ends.

Edge cases: when the current task has left the lists, `PrintCurrentTask` must print nothing and tell the view why, instead of falling back to row 0. In the view, `CurrentTask` returns nullptr for a negative row. `SelectRow` out of range sets -1 rather than 0. `PaintBuffer` stops forcing the index back to 0 when the lists are empty. The host's `SelectTaskByRow` becomes `TaskAtRow`, which no longer rewrites `m_bTaskSelected`, because the selection belongs to the task list. `StartQuietly` should also read the task's source from the list it sits in now, so that history and disposal use the current list.

Undo needs the same care. Snapshots currently drop names, which are rebuilt from paths. They also lose copies, queued marks and figures. `CUndoHistory::Push` should keep those per task id and take a `CUndoLabel`, so the menu can name the command. A job that is printing must survive an Undo, which is why I want a printing-task lookup and a way to keep it. Redoing a delete should remove the folder files again. Scans and job ends change the lists outside any command. I track that with a flag, so the first command after startup or after such changes can save the untouched lists first. `RefreshFigures` reruns the preflight after lists are restored, and copies and rotation become queue commands with their own snapshots.

Other code that reads `CurrentTaskIndex` as always valid, or calls `LoadDrawing` with a row, needs a look and an update. `kAfterStartMs` goes away, so anything referring to it must follow.

Tests should check that after `StartNextTask`, `CurrentTaskId` is still 0 and the started task sits at the expected row. They should also check that nothing slept and the view was never asked to select a row. The drawing-load tests drop the row argument, and their selection expectations need rechecking now that the queue selects nothing. I also want tests showing that the current task keeps its id across a scan that inserts rows. When its task leaves, the index should read -1 and Start should print nothing.